When a connection written in Python answers a data request with a bytes object, FpgaTool turns that reply into its Python text form and not its contents. The updater then sees something like the characters b'...' with escape sequences in place of the raw bytes the instrument sent, so binary replies from the FPGA come back corrupted. Bytes replies should reach the core exactly as the connection returned them, byte for byte. Replies given as text should keep working as they do today. Separately, the comment at the top of the file no longer describes where progress lines are written and needs correcting.

In PyLink, the method that fetches returned data calls the Python connection. If the result is None and an exception is pending, it raises. Otherwise it returns nb::cast<std::string>(nb::str(data)). For a str that is fine. For a bytes object, though, str() gives its repr, so the core gets a quoted string with escapes and not the payload. Any binary readback therefore gets mangled. The fix is to check for bytes before that conversion and copy the buffer directly.

The file already has bytesArg, which accepts bytes or bytearray and copies them with their exact size, so embedded NUL bytes survive. It is defined further down, after integerArg and beyond the PyLink class, so I have to move it up near typeNameOf so PyLink can use it. I'll guard the call with PyBytes_Check, which keeps bytesArg's TypeError path out of reach. Anything that is not bytes, including a bytearray, still goes through nb::str as before. I could route bytearray through bytesArg too, but its str form is also a repr, so that is probably worth deciding separately. I'm keeping this change narrow to bytes. The name passed is "RetData", which only shows up in an error message that cannot trigger under the guard.

The header comment also says the lock is taken to write progress lines to sys.stdout. Progress now goes to the process's standard output from the core, so I'm rewording the comment to say the lock is taken only for Python connection calls and the progress callback. Whether the core really writes there is worth confirming elsewhere. A test should have a Python connection return bytes containing non-ASCII values and a NUL byte, and check that the core receives exactly those bytes. A second test should check that a str reply is still accepted unchanged.